The channel-set code reports failure too thinly. When a table's text cannot be made because a cell would break a line, callers only hear "no text" and never learn which cell caused it. A load says only true or false, so a missing or unreadable file looks the same as a file with no channel section. The pre-load check hands back a ready-made message instead of the failure behind it. I want each of these to report what went wrong and where, so that callers and tests can act on the reason.

Today `ChannelSetText` returns a `std::optional<std::string>` built from `PrivateProfileTextAfterWrites`. When a cell holds a line break, the optional is simply empty. `LoadChannelSet` takes an `IniFileStore`, reads the keys through `store.ReadValues`, and returns the bool from `keys.Apply`. `ChannelSetLoadRefusal(path)` opens the file with `ReadFileChunks` in `RegularOnly` mode and folds the outcome straight into a German sentence, or returns an empty string. Each of these throws away information the layer below already has. The profile-text functions now return `Result` and `Status` with a `Failure` that carries a kind, a detail and a position, so the channel-set layer should pass that on rather than squash it.

For `ChannelSetText` I map any refusal from `PrivateProfileTextAfterWrites` to `FailureKind::ValueNotWritable`, keeping the detail and position. The keys are fixed names, so only a cell's text can be the cause. That makes the kind honest without inspecting the failure. `SaveChannelSet` should then produce its text through `store.Edit` with the same function, so saving and the in-memory text cannot drift apart.

For loading I take a path rather than a store. Reading the file myself with `ReadPrivateProfileText` lets me tell a read failure from a file that parses but holds no channel section. `LoadChannelSetText` returns `NoChannelSet` when `Apply` finds nothing. `LoadChannelSet` returns the read error first and otherwise `NoChannelSet` with the path as detail. One edge case matters here. When the read fails, I still apply empty text, so a missing file keeps emptying the table and leaves the header row alone, as it does now. I considered keeping the store parameter and adding a reason to it, but the store's read hides I/O errors by design, and that is exactly what I need to see.

The refusal splits in two. `CheckChannelSetLoadable` returns the `Status` from opening the file. `ChannelSetLoadRefusal` takes the `Failure` and builds the message from `failure.detail` and `failure.error`, so the text shown stays identical. The form's `Laden1Click` has to change with this: it checks, shows the refusal, then calls `LoadChannelSet(table_, INI.FileName())` and discards the status deliberately. A file of other text loads as empty cells because the window takes any file it is given. The fault-injection tests and the profile tests that call the old store API also need their call sites moved.

In this test file, the text test should loop over `std::string` literals so that an embedded NUL, `"0\0"s`, can go in alongside the CR and LF cases. That needs `using namespace std::string_literals`. For a bad cell at column 11, row 16, it should pin `ValueNotWritable`, the position `15 * 12 + 11` (cells counted row by row from the first data row), and the detail "D0", the key of that column.

The load tests should assert that good files load `Ok`. A missing file should give `ReadFailed` and still show empty cells with the header kept. The section-detection table should check the file load and `LoadChannelSetText` against the same expectation, with `NoChannelSet` and emptied cells when there is no section. The refusal tests keep their exact message strings through a small `LoadRefusal` helper that composes the check and the message. That shows the user-visible text has not moved.